When the main CPU link fails to send a message, the caller's reply buffer stays registered with the link. This happens when the MIDI service refuses the message outright, or when the service never reports that the message has gone and the send limit runs out. A device message that arrives later is then written into a buffer the caller has already taken back, and a later wait can report a reply that was never asked for. After a failed send, the caller's buffer must be left alone, incoming messages must be held as usual, and waiting for a reply must not succeed.

Today `CMainCpuLink::Send` stores the caller's reply buffer as `m_pReply` before it sends, and may deliver an already held message and set `m_evReplyArrived`. It then hands the bytes to the output. If the output returns an error string, it returns false at once. Otherwise it returns whatever `m_evOutputDone.WaitMs(SEND_LIMIT_MS)` gives. Neither failure path undoes the registration. `m_pReply` keeps pointing at memory the caller now owns again, and `m_evReplyArrived` may still be set. A later device message therefore lands in that memory instead of being held, and a `WaitReply` can return true for an exchange that never happened.

I'll fold both outcomes into one success test: the output accepted the message and the sent notice came within the limit. Everything else falls through to a single cleanup. Under `m_lock`, it clears `m_pReply` only if it still equals `pReply`. The comparison is a guard so the cleanup never drops a registration that is not this caller's, and doing it under the lock means no delivery can write into the buffer after that point. Then it resets `m_evReplyArrived`, so a signal raised by the held-delivery step, or one that came during the wait, does not leak into the next `WaitReply`. I prefer one tail to patching each early return separately, because a third failure path added later would otherwise repeat the bug. The comment that a limit keeps a lost notice from hanging stays, now above the combined check.

There is a narrow window I can't close here. A reply that arrives after the wait times out but before the lock is taken is still written to the buffer.

For tests, I'll extend the refused-message case. After the oversized send fails without the clock moving, the device sends a message. The reply buffer must still hold its fill bytes, and `HeldMessages()` must be 1. For the lost notice, I need a service whose output accepts every message but never calls its sent handler, and whose input lets the test inject device messages directly. With a `VirtualClock`, `Send` should fail with the clock at exactly `SEND_LIMIT_MS` milliseconds. A device message after that must be held rather than copied, and `WaitReply(0)` must return false. That last check is what shows the event was reset.